The HL7 file manager keeps its own private helper for flushing a folder after writing a file. Other parts of the project already share a common way to make a new file durable in its folder. The manager should use that shared behaviour, so folder syncing is done one way everywhere and is maintained in one place.

Right now CxHL7FileManager::WriteUnique writes the text with WriteAllAndSync. If that fails, it unlinks the path and returns an empty string. If it succeeds, it calls the file-local SyncFolder(folder), which opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it, ignoring any failure. This copies what vexa::SyncParentFolder is meant to do, so I want to call that instead and delete the local helper. The shared helper takes the file path, not the folder, so I pass path and let it work out the parent. That gives one place where fsync and error handling live.

The return contract of WriteUnique stays the same: the path on success, an empty string otherwise. I still need to check that SyncParentFolder also treats a failed open or fsync as non-fatal. If it does not, WriteUnique's behaviour changes. The fcntl-related includes may now be unused, though O_ flags are probably still needed elsewhere in the file. A test should check that WriteUnique still returns a path whose file exists with the written contents.